Very long lines are slow to lay out and redraw in the editor when large stretches of them share one style, such as long HTML text or plain text with highlighting off. Editing such lines should stay responsive, highlighted or not. The fix must not change how text looks, must keep multi-byte characters whole, and must leave short lines and short runs as they are. Style queries such as StyleAt should still report the real token class.

Today the tokenizers write one style per byte, and a long stretch of one token class becomes one long style run. The layout engine probably keeps measured widths only for short runs, so a long run gets measured again on every redraw. With no highlighter, onStyleNeeded returns at once and the whole line stays one default-style run. StyleBeforeLayout only deals with the caret on lines of 64 * 1024 bytes or more and does nothing for runs. My plan is a helper, SplitLongStyleRuns, that cuts long runs into words, blanks and single punctuation marks, giving every other piece a twin style (style + kTwinStyleOffset). The twin is needed because two neighbouring pieces in the same style would just merge into one run again. The helper also needs a BaseStyle mapping back, which works because HighlightStyles keeps every style number below 64.

Other things have to change too. applyStyles must give each twin the same colour, bold and italic as its base style. StyleAt must return BaseStyle of what the engine reports. Plain text with no highlighter needs its own pass over long lines, using a 4096-byte line threshold. Edge cases: a UTF-8 sequence such as "é" must stay inside its word, and short runs must not be touched. The test should pin the exact piece boundaries on "<b>" plus repeated "café (x) ", check that every HtmlText byte still maps back to HtmlText, and check that a 20-byte JsString run is left unchanged.